The about window can't be used from the keyboard alone. When it opens, the keyboard doesn't go to its Close button, and Escape does nothing. Once it is hidden, the keyboard isn't handed back to the main window. A screen reader also hears its frame and decorative labels, and the logo has no name.

Opening it, closing it and returning to work should all be possible without a mouse. A screen reader should hear only what matters.

Today frmabt's showEvent runs Form_Activate and the base handler and stops there, so focus lands wherever Qt puts it. The only close path is the XpBs2 Click signal wired to XpBs2_Click, which means clicking "&Close". Nothing handles Escape. There is no hideEvent, so when the window hides, the main window stays inactive until the user clicks it. The sibling forms frmSplash and frmmsg get the same treatment: installFormAccessibility, decorative marking, and a named logo. I'll call those same helpers here so the three forms match.

I'll focus XpBs2 in showEvent, after the base call, so that Space presses the button and Escape has a home. Escape gets its own window-level QShortcut connected to XpBs2_Click, not a keyPressEvent override, because the window holds several child widgets and Escape has to work wherever focus sits. I turn auto-repeat off so a held key doesn't fire twice. For the hand-back, hideEvent calls activateWindow on the main window. It does this only for non-spontaneous hides, and only when Program has a main window and that window is visible, so a minimize or a hide during program end doesn't steal activation. That needs frmmain.h. Frame1, Label1 and Label4 are marked decorative, and imgLogo is named "Tessaly logo".

A test should open the window with Alt+A from the main window's tb field. It checks that the about window becomes active with XpBs2 focused. It then presses Escape and checks that the window is hidden, the main window is active again, and tb contains no stray text from Alt+A.